The very first start drops a new user straight into the start lesson. Without a MIDI input selected, a notice pops up over it. Nothing greets them, explains how to play, or points to where to begin.

Wanted: the first start opens a welcome page, in the chosen language, with the computer-key map beside it. The page says the computer keys play when there is no MIDI input, so the separate notice does not also appear. It links to the first exercise, and its ordinary links still reach course pages. Later starts go straight to the start lesson, as before.

Today the main-window tests assume every start lands in the start lesson. The test for unsavable settings checks that `lessonType()` is "MusHarmonyExercise" right away. Because no input is selected, it then finds the `TMidiNotice` and rejects it, which makes the program try to save the notice's switch again. With a welcome page on first start, a folder without usable settings counts as a first start. So that test has to change: the welcome page opens, and its own switch is what gets saved and fails again. The user still has to be told only once per run. Following the page's "partwriter:first-exercise" link must then open the harmony exercise.

The welcome page is an HTML file, but the program needs to adjust it before showing it. It drops the no-MIDI paragraph when an input is selected, and it handles program commands. The pane therefore needs a way to show filled-in HTML at the file's own address. Relative links and pictures then resolve against the file's folder, and `CurrentFile()` still reports welcome.html. That lets the tests check which page is up by asking `TPagePane` "wb" for `CurrentFile()`, not by matching text alone. Command links under the partwriter scheme go to the window and never to the desktop. `TForm1::programLink` maps "first-exercise" to the first harmony exercise in the course tree, skipping the empty template, as if the student had picked it there.

The main new test starts with settings that have no welcomed mark and no MIDI input. It checks that the page is shown, that it contains the greeting and the line about computer keys, and that parms.xml now carries welcomed="Y". It also checks the key map, "TfKeys". It should sit low in the main area, below its top third, so it does not cover the start of the page. The map is toggled in a zero-delay timer, once the window has its size, so the test must settle after start. After the link is followed, the harmony exercise is open, "pb" is shown, and neither "TnoMidiTotal" nor "TnoMidi" exists. That pins the rule that the page replaces the notice rather than doubling it.

Relative links need their own check. I call `ShowWelcome()` again and follow "theory-functions.html". The pane must land on that course page, which proves the filled-in page kept the file's address. Then I reset the window and start again. The second start must go straight to the harmony exercise with no key map, because the mark was saved.

Language needs its own test. Started with "-l English", the welcome text must say "Welcome to Partwriter" and "computer keys". It must contain no Cyrillic at all, checked with a QRegularExpression over the plain text, so I include `<QRegularExpression>` along with the page pane header. That settings file sets nomessagemidi, so a silenced notice does not interfere with the English start.

Elsewhere, the English test that expects the no-MIDI notice at start now has to mark its settings as already welcomed. Otherwise the welcome page would take the notice's place and that test would fail. Any other test that writes bare settings and expects the start lesson probably needs the same mark. That still needs a look across the suite.